When another workstation changes or deletes a vehicle or driver record and my save is refused as stale, the form only reshows the detail. The list is not refreshed, so a deleted record stays listed and stays current as if it still existed. After the refusal the list should show what is stored. A deleted record should drop out, and the current record should move on the way it does after an ordinary delete.

Today reloadWhenStale(bool) switches back to browsing, clears editMode_ and calls ShowDetail. It never touches the list panel. That is fine when the record was only changed, but when it was deleted the stale row stays in the list and the program-wide current key still names a record that is gone. So I pass the list panel and the key being saved, remember that key's row, and refill the list. If the key is still there, or the list is now empty, ShowDetail is enough. When the list is empty I first set the current key to ArchiveForm::kNone. For that the base class needs a new pure virtual, setCurrentKey, and TfrmCar and TfrmDriver implement it by assigning curCarId() and curDriver(). If the record is gone, I click the row at the old index, clamped to the last row. That way the neighbour becomes current through the normal click path, as it does after a delete.

I call both callers with their panel and shown key. Tests should cover four cases: a stale save of a changed record still shows the stored values; a deleted middle record gives way to the next row; a deleted last record selects the new last row; and the only record deleted leaves no current record.